The character-mode chunk scanner keeps its direct-count array in a hidden function-local static that lives for the whole process, and the sorted path rebuilds its sort buffers per chunk. State should belong to one counting run and be reused across that run's chunks, and the fuzz harness should drive it the same way.

Right now scanCharacterChunk is a free function. For n up to 3 it uses directCounters(n), a static vector that is resized only when the window width changes and relies on being zeroed again after each chunk's counts become a run. That state outlives any single run, which is awkward for the fuzzer, where LLVMFuzzerTestOneInput runs repeatedly in one process. The sorted path builds a WindowSorter from just the windows and count, so its buffers are probably allocated for each chunk. I am turning the scanner into a CharacterScanner object that owns directCounts_ and sortBuffers_. Callers create one before their chunk loop, so the counter array and sort buffers are reused across chunks and freed at the end. That is better than keeping the static and adding a reset hook.

countSorted and WindowSorter now take a SortBuffers reference, and the WindowSorter constructor and SortBuffers type still need updating to match. countChunks and the fuzz harness each make a scanner before their loop. The direct array is still resized when counters differs from its size. The fuzz test should check that counts stay correct across several chunks with one scanner, and on repeated inputs of different n.